When a user saves a file and types a name with no extension, such as "mylog" with the text filter selected, the file is saved without the extension. The filter the user picks should supply the missing extension. Tests need a way to script which filter a save dialog reports as chosen.

Today the Dialogs interface's SaveFileName returns only a path. QtDialogs applies one fixed defaultSuffix no matter which filter the user picks, so a log saved as "Data files (*.csv)" with no extension gets whatever default the caller gave. The scripted test double in this file overrides the same signature, so it has to move with the interface. I add an optional int* chosenFilter to the virtual method, defaulting to nullptr, so existing callers still compile. ScriptedDialogs gets a queue of chosen filter indices. When the queue is empty it reports the first filter, index 0, which matches a real dialog left on its first entry. It writes the index only when the pointer is non-null. A null pointer is the case that matters most for callers that ignore the filter.

I considered adding the extension only in the caller. The Qt dialog, though, checks for an existing file before it returns, so its default suffix should follow the selected filter as the user changes it. After the dialog returns, the caller can still add the extension through the chosen index. The tests should cover a few cases: a queued index comes back out; with nothing queued the dialog reports 0; and a name with no extension gains the chosen filter's extension.